The XML parser keeps its input in a general byte buffer whose sizes are plain ints, so every resize and compaction narrows unsigned positions to int. Large inputs need growth without that narrowing, with memory wiped when zeroing is on and freed on reset.

Today `Feed` truncates the input back to `pos_` after an encoding switch with `input_.Resize(static_cast<int>(pos_))`. `CompactInput` drops the consumed prefix with `input_.Consume(static_cast<int>(keep))`. `pos_` is a `uint32_t`, so both casts exist only to match the int-based API. Any value above INT32_MAX would turn negative. I am switching `input_` in the header to a dedicated XML buffer. Its `Resize` takes a `uint64_t` and its `Consume` takes a `uint32_t`, and content is capped at 0x7FFFFFF0. Oversize requests then fail inside `Reserve` with out-of-memory instead of wrapping, so the casts here should simply go.

The same move touches other places. `Reset` should release the buffer rather than just clear it. The transcoder sink and `Transcode` need the new type, and the document stream's `Grow` should pass a 64-bit size. Tests should pin down that truncating to `pos_` keeps the transcoded prefix. They should also check that compaction shifts attribute offsets correctly, and that input crossing the 1 MiB mapping threshold still parses.